When a subcommand's arguments are rejected, for example `verify --json` with a mistyped option, the caller learns only the usage error text and status 2. It cannot tell which subcommand failed, or that the line asked for a machine-readable report. Tools reading the JSON then get nothing on standard output. A usage error inside a subcommand should report the subcommand's name. It should also say whether that level's arguments, up to a "--", name an option marked as a report form.

The per-level parser builds the usage-error result with only the text, the stderr stream and status 2. The result carries no record of which subcommand was being parsed, or of whether the user asked for a report form. Once `run` hits an unknown option it stops, so anything after the rejected argument is never examined. A user who types `verify --bogus --json` still expects JSON, so checking only what was parsed before the error is not enough. I will store the level's starting index in `start_` when `run` begins. At error time I will rescan from there to the end with a separate pass. Each argument beginning with "--" gets its prefix and any "=value" stripped, and the remaining name is looked up in `options_`. A bare "--" ends the scan, since anything after it is a value. Non-option arguments are skipped.

At the top level, `command_` is null and there is no subcommand to name, so the result keeps its old shape with an empty command and no report form. That also covers `--dry run`, where the flag sits before the subcommand, and an unknown subcommand. Short options are not considered, which matches the documented "--name" / "--name=..." forms. Tests should cover these cases:
- the flag after a rejected option
- the `=value` form
- the flag alone on a rejected line
- no flag
- the flag after "--"
- a subcommand without that option
- the flag at the top level
- an unknown subcommand